Every build today stores the plan's x and y coordinates for each metre the header asks for, even when the caller only needs the cells, points, error codes and other results. Callers such as checks that never read the plan should be able to ask for the build to only count its metres. The result must otherwise be identical, including every error, where it occurs, and every diagnostic, so the check costs less without hiding any failure.

At the moment `crea_tabelle` always fills `m.tracciato` with zeroed x and y arrays sized from `metri_richiesti`. The plan-stepping code (`inizio_piano`, `avanza`, `passo_piano`, `passi_piano`) dereferences that plan, checking that it exists only in `inizio_piano`, and it decides overflow with `p.ultimo_metro()`. Skipping the arrays is not enough on its own, because those bounds checks would lose their limit. So the compilation state has to hold the plan's extent itself. I will give `compilazione` a `coordinate_piano` chosen at construction and an `ultimo_metro_piano` that starts at -1. `crea_tabelle` sets it from `metri_richiesti` whether or not the arrays are made. The stepping code then tests bounds against that value and writes coordinates only when a plan exists. Because `inizio_piano` also checks `ultimo_metro_piano < 1`, a plan of zero or one metre still fails in the same way.

The mode has to travel through `memorizza_dati`, `memorizza_percorso` and `costruisci`. It defaults to keeping the coordinates, so current callers behave as before. A fuzz-style test should build the same input both ways and require the same status, the same error code and position, and the same cells, points, findings and warnings. It should also require that the counted build has no `tracciato`.